The program can only show its picture in a window of its own. It would be useful as an X screen-saver hack, where the screen-saver program hands over a window id and expects the hack to draw into that window until the window is destroyed. Please make the display able to draw into a window another program owns. The frame should be stretched over that window. The frame rate should still be visible, because the owner's title cannot be changed. Drawing should end cleanly when the window goes away. A bad window id, or a build or display without X11, should give a clear error.

Today the SDL display knows only one way to open. OpenDisplay creates its own window, choosing a driver under a deadline for a display that does not answer. The frame is copied bottom-up into display.picture and then blitted with nearest-neighbour scaling onto the window's surface. TakeEvent drains close requests, zoom keys and Esc. SetDisplayTitle writes the rate into the window caption. Nothing lets the display draw into an X window that some other program already owns, which is exactly what an xscreensaver-style hack needs. I'll add an OpenDisplayInWindow(window_id, width, height) entry point to the header. It uses the same answer deadline as OpenDisplay and calls CloseDisplay if opening fails, so a half-built state never lingers.

The obvious route is SDL_CreateWindowFrom with the id. SDL does not check that the id names a real window, though. It reads the size and visual, and a bad id only shows up later as an asynchronous X error, which by default kills the process. So I'll install my own Xlib error handler. BadWindow and BadDrawable set a window_gone flag, and every other error is passed on to the handler that was there before. Before SDL sees the id, I check it with XGetWindowAttributes on a separate XOpenDisplay connection. That connection also goes through the handler, and I clear the flag afterwards. All of this needs SDL's X11 driver and Xlib, so it sits behind SDL_VIDEO_DRIVER_X11 together with a NOISE_WITH_X11 build define. The build files still need a look so that this define is set and libX11 is linked. Without the define, the function fails with "this build has no X11 support". If the running driver is not "x11", it fails with "not an X11 display".

Ending the hack must not depend on polling alone. I'll ask for StructureNotifyMask on the window, ORed into this client's own your_event_mask, so the owner's selection is left alone. I'll also enable SDL_SYSWMEVENT, and a DestroyNotify for the given window ends the display. PresentFrame also treats window_gone as the end, since the window can vanish between frames and the only trace of that is an error for a request already sent. The hints matter too. A hack must let the screen saver run, so I set VIDEO_ALLOW_SCREENSAVER. I also set NO_SIGNAL_HANDLERS so SDL does not install its own, and I turn off framebuffer acceleration so that the window surface path is used. CloseDisplay restores the earlier error handler when it can read the window's X11 info, and resets the flag.

The window caption belongs to the owner, so SetDisplayTitle in a given window keeps only the text from the first digit onward, for example "59.98 fps". DrawRateText then draws it into the picture's top-left corner before the blit, using tiny 3x5 glyphs in white on a black box. The box is clamped to the picture's width and height so that very small windows do not overrun it. Characters without a glyph draw as blanks. The strncpy copies at most the buffer size minus one, so the terminator stays in place.

I'll also add DisplayRefreshRate, which reads the current mode of the window's display and returns 0 when it is unknown. A hack has no vsync cue of its own to pace itself by, so it probably needs this.

Tests should cover several cases. A nonexistent window id must fail with "no such window" and must not crash the process. Destroying the window must end PresentFrame with false. The rate text must clip cleanly in a window only a few pixels across. A build without X11 must fail with the right message.